The pipelined-request and log-burst benchmarks compare the bridge against a raw peer by rate alone. If the two sides send back different amounts of data, the ratio is skewed and nothing flags it. The benchmark should warn whenever the bridge and the raw peer write different byte counts.

Right now PipelinedRequestsPerSecond and LogLinesPerSecond each return a single double: the count divided by the time from the first write to the last line. Both already take in everything received and check it through CheckAnswers or CheckLines. Once that check passes, the size of the received data is thrown away. The raw peer's lines are modelled on the bridge's, so a mismatch in length would quietly change how much work each side does. Only the byte count shows that.

I'll have both functions return a small struct that carries the rate and the number of bytes received. I'll also rename them, because they no longer return only a per-second figure. I prefer this to a separate out-parameter because Both<T> in the Round class already passes a single value back for each side. In Round, Pipelined and the log figure will compare the two byte counts and print a warning to stderr when they differ, without failing. Record then takes the rate field from each result. The received string should be fetched once and used for both the check and the size.